Dialling from Quick Dial or the dial pad does not reach a modem yet. There is no dialling window, no modem detection, no dialling options and no outside-line settings wired into the running program. Numbers chosen should actually be dialled through the configured modem port, with the outside-line prefix applied where it is set.

Today the program object owns only the main window, splash, default-tab dialog, Quick Dial and the dialler. The main window gets modem detection and extension permission as bare std::function hooks. Nothing owns real windows for dialling options, modem detection, the dial itself or the outside-line question. I want the program to own those four as unique_ptr members alongside the others and hand raw pointers to the main window through setters. Callbacks are not enough here, because the dial window needs the detector, the options and the outside-line window itself.

Order matters. Options and detection are created right after Main so the dial window can take them. OutsideLine comes after Dial, so it is attached to it with SetOutsideLine. Destruction in ~TProgram resets them roughly in reverse, before Main.

A test should run Quick Dial end to end against a simulated modem on a port, with an outside-line prefix set.